Turning an XLSX cell into text for numbers and dates is done by logic written directly inside TXlsxFile. Other spreadsheet readers probably need the same output, and hand-written copies can drift apart. Number and date cells should give the same text through one shared place.

Right now the ckNumber branch in TXlsxFile prints a double as an integer through qint64 when it has no fractional part and its absolute value is below 1e15. Otherwise it uses QString::number with 'g' and 15 significant digits. The ckDate branch prints the ISO date alone when the time is exactly midnight, and "yyyy-MM-dd HH:mm:ss" in every other case. That is reasonable behaviour, but it lives inside this one class. I expect another foreign-file reader to need identical formatting, so I'm moving both rules into free helpers, SpreadsheetNumberText and SpreadsheetDateText, rather than a protected method on TmcForeignFile. Free helpers can be called without a file object and are easy to test directly.

The helpers must keep the rules exactly as they are now. That means the 1e15 bound, the integer cast, 'g' with 15 digits, and the midnight check all stay the same, so current output does not change. I need to check where the helpers are declared so this file includes that header, and to see whether any other reader has its own copy I could switch over. Tests should cover whole numbers just below and at 1e15, negative values, fractional values, a midnight datetime, and a datetime with a time part.